The Vietnamese interface still talks as if the app runs on a Mac. On Linux, the first-use screen reads "Bắt đầu từ máy Mac". The context menu offers "Xem trước (Quick Look)", "Hiện trong Finder" and "Chuyển vào thùng rác Mac". The trash confirmation and the toast also mention the Mac trash, and the sign-in screen mentions Keychain. The update check identifies itself as a Mac client. Linux users see references to tools they do not have, which is confusing and looks unfinished. The wording should be platform-neutral or Linux-appropriate everywhere. The window tests should expect the new wording.

Today the local pane hard-codes macOS terms. The first-use title is "Bắt đầu từ máy Mac". The single-selection preview entry is "Xem trước (Quick Look)". The reveal entry is "Hiện trong Finder". The trash entry is "Chuyển vào thùng rác Mac". The confirmation built in confirmTrash says "mục vào thùng rác Mac?" and talks about "Thùng rác của máy Mac". The window tests assert exactly these strings, so the tests that check them have to follow the wording changes.

The cause is simply copy written for a Mac build. Behaviour does not change. Preview still calls desktop().preview and reveal still calls desktop().reveal. The trash action still goes through confirmTrash and the real alert. The trash itself lands in the freedesktop location the test checks under data/Trash/files. Only the labels are wrong.

One option is to rename Finder to a specific Linux file manager such as Nautilus or Dolphin. I prefer neutral wording, because the desktop reveal call probably hands off to whatever manager the user has. So the reveal entry becomes "Hiện trong trình quản lý file", and the trash entry becomes plain "thùng rác". "Quick Look" is dropped rather than replaced, and the entry is just "Xem trước". The first-use title becomes "máy tính". The tooltips say "trên máy". Keychain becomes "kho mật khẩu" in the connection view. In the browser hint, Safari becomes Firefox. The update test expects a "Tarnwick-Linux/" user agent, so the code that builds that header needs a look as well.

There are edge cases in the tests. findAction matches by exact text, so the test lookups must use the new labels. Otherwise the triggers dereference a null action instead of failing cleanly. The "(off)" suffixes on disabled entries and the "|" separator marker stay the same, so only the base labels move. The alert title is built from the count, giving "Chuyển 2 mục vào thùng rác?" in the menu test and "Chuyển 1 mục vào thùng rác?" in the delete-key test. The informative text and the toast strings both lose "Mac" too. The ToastClearsItselfAfterTwoAndAHalfSeconds test only sets a message and reads it back, so its text is cosmetic. I update it anyway so no Mac wording is left in the suite.

Beyond this file, the toast produced by the trash operation in the model must now read "Đã chuyển N mục vào thùng rác". The LocalPane unit test expects that for two items. The model's toast builder probably holds that string, so it needs checking. I should also search the rest of the project for other "Mac", "Finder" and "Keychain" strings not covered here.

The tests should pin down several things. The first-use title is "Bắt đầu từ máy tính". The context menu texts are exact for no selection, one selection and two selections. The preview entry exists only for a single item. The upload and reveal entries pass the full path list. The trash entry raises the neutral confirmation and does nothing on cancel. The real QMessageBox shows the neutral text and informative text. After confirming, the file sits in the trash and the neutral toast appears.